CMYK and YCCK JPEGs, common from print workflows and Photoshop, are not handled today. Decoding only covers grey and YCbCr, so these files come out wrong or not at all. They should decode to ordinary RGB. When the file embeds a CMYK profile, its colours should go through that profile to sRGB. Without one, they should follow the plain ink formula, reading values as inverted when Adobe's marker says so. Converting such a file to sRGB should produce a three-component RGB JPEG and report the colour correctly, so these files look right like any other upload.

Today `decode` converts grey and YCbCr to 8-bit RGB, and nothing else. The colour path has two steps. `embedded_profile` reads the header only for its ICC chunks and returns the profile bytes. `prepare` then builds a transform from whatever profile it gets, and that transform is probably set up for RGB input. So a CMYK or YCCK file has no route to RGB in the decoder. If it carries a CMYK profile, the colour step would treat the profile as describing RGB pixels, which it does not.

The header reader needs to report more than the profile. I plan to widen it into an internal `read_header` that returns the ICC bytes plus two flags. The first says whether `jpeg_color_space` is CMYK or YCCK; libjpeg hands YCCK back as CMYK, so both can share one path. The second says whether `saw_Adobe_marker` is set, which means the samples are stored inverted. `embedded_profile` stays as a thin wrapper so its callers don't change. I would rather do the conversion inside the decode than emit four-channel pixels, because `RgbImage` and everything downstream assume three channels. With a profile, the samples go through a transform built from the profile in CMYK layout to sRGB; I'll factor the engine setup out of `prepare` so both RGB and CMYK layouts can use it. Without a profile, R = 255(1 − C)(1 − K), and likewise for the other channels, after un-inverting when the marker is present.

Because the pixels are already sRGB after decoding, `to_srgb_in_place` must not convert them again. It should only name the colour: untagged without a profile, converted under the profile's name with one. `to_srgb` can never return the original bytes for CMYK. It has to decode and write the image afresh as RGB without a profile. The header comments need updating to say all of this.

Edge cases include Adobe-marked CMYK, unmarked CMYK, and YCCK, which always carries the marker. A profile that fails to open should surface as the decode error, since the decoder cannot fall back quietly.

For tests, I need fixtures that write a flat CMYK or YCCK JPEG with or without the Adobe marker and an optional profile. I also need a synthetic CMYK profile that swaps red and blue. That way, yellow ink alone comes out cyan through the profile but yellow through the formula, which proves the profile path was actually taken. Ink of 0, 128, 64, 32 should come out near (223, 111, 167) for all three profile-less layouts. The test should check that `to_srgb` writes three components in its SOF and that the result decodes back to the same colour within a small tolerance. It should also check that `to_srgb_in_place` leaves the pixels untouched and names the expected `Colour`.